The two-process store test occasionally fails on loaded machines, for example under ASan while fuzzers run alongside it. When one writer saves back to back, it can hold the lock so steadily that the other writer's polling runs out of patience. The test should exercise the merge of concurrent saves, not the lock's fairness.

The store writer takes STORE, PREFIX and COUNT. It saves each key in a tight loop and exits 1 after the first failed save. Because nothing happens between iterations, it releases the lock and takes it again almost at once. A second writer polling for the lock can then miss every window. On a loaded machine its patience probably runs out and its save fails, so the test fails even though the merge is correct. Real modules never save like this, because each save follows a user's "Übernehmen".

The fix is to make the writer behave more like a module. It sleeps about 3 milliseconds after each successful save, using std::this_thread::sleep_for with std::chrono::milliseconds, which needs the chrono and thread headers. I prefer this to lengthening the lock's patience or making the lock fair: those would change the store itself to suit the test, and the merge is what the test is meant to check. A failed save still returns before the sleep, so error behaviour stays the same. The test should still show that keys from both prefixes survive concurrent saving.